Pressing Tab or Shift+Tab in a form today does not move the focus between the form's tab stops. The key simply goes to the focused control as an ordinary key event. Users expect Tab to step forward and Shift+Tab to step back through the tab order, wrapping at the ends. A control that wants Tab for itself should still get it, and Ctrl+Tab and Alt+Tab should not be touched.

Right now the KeyDown handling in TWinControl::DefaultHandler gives Enter and Escape to OfferDialogKey and passes everything else to KeyDown. Tab is never treated as navigation. FindNextControl can already walk the tab stops. I will add a step before KeyDown that checks the modifiers and asks the focused control, through Msg::GetDlgCode, whether it wants the key. That is the Windows convention, and it lets a control with its own tab stops keep Tab. To answer the question the control needs named bits for its reply, so I am adding a DlgCode namespace next to VK. The platform glue file gets a static_assert saying those bits equal DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS, matching how the message IDs are already checked. I also rewrap the neighbouring Msg assert.

While I am here, I am fixing two edge cases. Key handlers may free the control, so KeyDown, KeyUp and Char will check a life token before touching the control again. The second is in ~TWinControl, which should leave its parent before it finishes tearing down. Left to ~TControl, the parent would no longer see it as a windowed control and would keep it in the tab order. The tests should pin down several things. Tab moves the focus forward and Shift+Tab moves it back. A Tab that moves the focus raises no key event. Ctrl+Tab stays put and raises one key event. Going backwards from the first stop lands on the last. A control that asks for WantTab keeps the focus and receives the Tab itself.